When the backup lock cannot be taken because something else stands where the bookkeeping folder or lock file should be, the lock code explains it with its own private wording. Fingerprint records and the Windows state folder give similar explanations, each built separately. Bookkeeping files should all report an unexpected item the same way, for example "'…' is a folder" or the system's reason. Keeping one source for that wording matters because the record files are now read, written and removed through shared platform code.

Today the lock code has its own `problemWith`. When `openat` fails, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name and checks the mode with a predicate passed as a function pointer, `isFolder` or `isFile`. If an item stands there and fails the predicate, the message is "'shown' is " plus `kindOf` of its mode. Otherwise it falls back to `std::strerror` of the saved errno. That helper and its two predicates exist only in this file. The fingerprint record code, which is moving onto shared bookkeeping-file routines, will need exactly the same explanation, so a private copy here would drift from theirs.

I'll remove the local helper and the two predicates and call the shared `problemWith`. It takes the wanted file type as a mode constant, `S_IFDIR` for the bookkeeping folder and `S_IFREG` for the lock file, instead of a function pointer. A type constant is easier to share across callers than a set of tiny predicate functions, and the shared version probably compares it against `st_mode & S_IFMT`. I still need to check that this file includes the header where the shared helper lives, and that `kindOf` still reaches it. `std::strerror` is still used after `fstat`, so its header stays.

The edge cases should behave as before. If the name is a symbolic link, `O_NOFOLLOW` makes the open fail and `fstatat` without following reports "a link". If nothing stands there, or `fstatat` itself fails, the original errno text is kept, not whatever `fstatat` left behind. Tests should pin this down: a regular file where the bookkeeping folder belongs, a folder where the lock file belongs, and a link in either place should each give the "is a …" wording. A missing parent should give the system's reason.